When the door-phone cable is plugged in and listed but will not open, the program only fails to connect, and the user is never told why. On Linux the usual cause is that the user has no permission on the serial device node. Another common cause is that some other program already holds the port. The cable can also be pulled out between listing and opening. Each of these needs a different fix. The serial backend should keep the reason for a failed open, along with the device path and the system's own error text, so the application can tell the user what is wrong and what to do about it.

Right now SerialDeviceHandle::Open sets the port name and calls QSerialPort::open. On failure it returns false, and OpenBySerial turns that into DEVICE_NOT_OPENED with nothing else. The same status comes back when the port is already open through our own handle, which is tracked in openPorts_. So callers cannot tell a harmless reopen of our own cable from a real fault. Giving DeviceBackend a LastOpenProblem alongside an OpenProblem record is the way to carry the reason. OpenBySerial clears lastProblem_ at the start and hands it to Open, so every call reports fresh. The own-handle case returns before Open is called, which leaves the reason None. That is deliberate, so the UI does not nag.

The tricky part is sorting the failures. I could map everything from port_.error(), but PermissionError there covers both a node we lack rights on and a port another program has locked. So before opening I check QFileInfo::exists, which gives Gone. Then I run ::access with R_OK|W_OK, and EACCES or EPERM gives Permission. Once the node's permissions have passed, a PermissionError from the open must mean Busy. DeviceNotFoundError still maps to Gone, since the node can vanish between my check and the open. Anything else is Other, with errorString kept as detail. The path is filled in before any of these checks, so it is set for every failure.

Other pieces need to change with this. The link probably needs to expose LastOpenProblem and fire a failure callback, and the main window has to turn each reason into text. Tests should use a pty to pin down three cases: a missing path gives Gone, a second open of a held pty gives Busy, and reopening our own cable while it is open reports nothing. The wording for each reason should be pinned down as well.